The waiting list in the fetcher window sits in one fixed-size label, so a long list runs off the bottom and cannot be read. The window also gives no sense of how fast the crawl is going. The list should scroll and grow with the window, and a progress line should sit below it.

Today FormMain holds LabelStatus3 directly at a fixed rectangle under the other two status labels. When the crawl queues dozens of similar products, the text is taller than the label, and the end of the list is simply clipped. Resizing the window does nothing for it. I plan to put LabelStatus3 inside a QScrollArea (WaitingListView) that takes the label's old place, less a short progress label (LabelProgress) at the bottom. A resizeEvent override and a layOutWaitingList helper will set both geometries from the window's size, so the view grows with the window. I will also add an eventFilter on the view that keeps the label as wide as the view, so word wrap still breaks the lines at the visible width. Only the height should scroll. I use a scroll area rather than a bigger label because no fixed size fits an arbitrary list.

WindowHost needs a fourth slot for the progress line. It also needs fitting of the list label to its view, and slower repaints for the list, since laying it out is costly. Tests should check the new geometries at the default size and after a resize. They should check that a long list gives the scrollbar a non-zero maximum, and that a thousand progress updates cause only a few repaints. LabelProgress should not word-wrap, unlike the other labels.